Paths get turned into wide text in many places, and each call site does it its own way: some use wstring(), some use string() passed through a UTF-8 conversion. Registry values, error messages, connection strings and test expectations should all render a path the same way, so one conversion is wanted everywhere.

In this test helper, program_registry::put writes a registry value under a FileStore override. It passes value.wstring() straight to registry_scope::put_text. Other call sites across the project do the same with wstring(). The ansi_text helper instead round-trips through path.string() and utf8_to_wide. Because of this, how a path becomes text depends on which spelling each site picked. Anything that compares those strings, or the registry values read back by the export program and shape generator, can probably drift apart. I'm routing every site through the single platform::file::path_to_text helper instead of adjusting individual wstring() calls. That way the rule lives in one place.

Here I only swap the argument to put_text and include platform/file/path_text.h. The key path, name and store override stay as they are. A test should check that a value written through put comes back identical to path_to_text of the same path, including non-ASCII folder names if the helper handles them.